quorvelcheck has no way to exercise the driver being opened and closed over and over. A "cycles" command is wanted that opens and closes the driver repeatedly, with a fresh worker process from time to time. It should also end some cycles badly: with a kill, a release, or a second open. Problems that appear only after many open/close cycles, or after a dirty shutdown, go unnoticed today. The new command's options need sensible defaults and bounded values. Usage errors should be refused with clear reasons, just as for the other commands.

The checker's command parser knows list, info, run, latency, conform, integrity, report, gone, soak and compare. The argument tests pin each command's defaults and each usage error's message. Once the option rules gain --count, --fresh-every, --no-dirty and the worker-only --first-cycle and --ending, and the command list gains cycles, this test file has to follow. Otherwise the "no command" row fails, because its message lists every command in order, and cycles now sits between gone and soak.

Defaults come from the option rules. --count defaults to 8 and --fresh-every to 4, each bounded from 1 to MAX_CYCLES, which is 100. cycles also takes its own --seconds default of 1, the way gone uses 2. --no-dirty starts false, so by default some last cycles end dirty. Those are the values worth asserting right after a plain "cycles 0". A stale noDirty or seconds from an earlier parse would show up there.

The edge cases are the bounds and who owns which option. A count of 101 should be refused with the range message "a count of cycles from 1 to 100". --ending and --first-cycle belong to the worker, which is probably spawned as a hidden command the way probe is. The public cycles command must therefore refuse --ending with "cycles does not take --ending", similar to how "probe" is unknown to users. How that refusal is produced still needs a look in the parser's per-command option masks. The tests only pin down the message.